Resolving a locale tag costs more than it should on the request path. Every call to HostLocale::fromTag hashes the tag and searches the per-thread map of remembered tags, even though requests keep switching between the same handful of short tags like "en" or "pt-BR". The answers must stay exactly what they are today, and the memory used must stay bounded. Separately, the string catalog needs to read the user's current locale on every request without copying it, so the private state that holds that locale must be reachable from the class itself.

Right now fromTag sends tags longer than kLongestRememberedTag straight to parse. For every other tag it looks in a thread_local unordered_map keyed by std::string, using HostSeededTextHash with a transparent equal_to. On a miss it parses the tag, clears the whole map once it holds kRememberedTags entries, and stores the result. The cost of a hit is therefore a full hash of the tag plus a bucket search and a string compare. Requests alternate between a few short tags, so nearly every call is a hit that still pays for that hash.

I'll put a small direct-mapped cache in front of the map, holding kRecentSlots entries for tags of 1 to kRecentTagBytes bytes. Each entry stores the tag's bytes zero-padded into two 64-bit words, plus the length and the locale. Checking a hit then means comparing the length and the two words, and the slot index comes from a cheap multiplicative mix of those words. Comparing the length matters: zero padding alone can't separate a tag from the same bytes with trailing NULs. A size of 0 marks an empty slot, so the empty tag is never stored there. Otherwise a default slot would look like a hit for "" and return an empty optional before anything had been parsed. I considered a small LRU or a cache that holds only the last tag. A direct-mapped slot is simpler, and since each slot keeps one tag and a clash only replaces it, the worst case adds one compare before the map lookup it would have done anyway. I also considered swapping the map's hash for a cheaper one, but that leaves the bucket walk and weakens the seeded hash, so I'm leaving the map as it is.

The slot always gets filled after a map hit or a parse, so a tag evicted by a clash comes back on its next use. When the map is cleared the slots can keep their entries. That's fine, because a tag always maps to the same result, whether that's a locale or nullopt. Failed parses are cached in the slots just as the map caches them. The tag bytes go in with memcpy into zeroed words, so a 16-byte tag fills both words exactly.

The other need is for the string catalog and others to read the user's locale through withUserLocale without a copy. That template lives in the header and calls userLocaleState().read. For that, userLocaleState has to move out of the anonymous namespace and become a private static member of HostLocale, which the header declares. Its body, the leaked published state seeded from kHostDefaultLanguage, stays the same.

Tests should check that fromTag gives the same result whether a tag comes from the slot, from the map, or from a fresh parse, and that repeated calls stay consistent. They should cover tags of exactly kRecentTagBytes and one byte longer, two tags that share a slot alternating, the empty tag, invalid tags returning nullopt every time, tags that differ only by trailing NUL bytes, and continued correct results after the map clears at kRememberedTags. They should also check that withUserLocale sees the value setUserLocale stored.